When all the moves in a program lie on one line, the move index builds a grid with far more cells than there are moves. Its area-based cell size collapses toward zero, so the longer side is cut into as many cells as the cap allows, most of them empty. Nearest-move searches on such long, narrow grids also spend each ring visiting positions above and below the grid that hold nothing. I want such layouts to get a grid sized to the number of moves, and searches that only visit cells that exist.

In placeGrid the cell side is the larger of the square root of the bounding area divided by the target cell count, and the longer extent divided by kMaxSide. For collinear moves the area is zero or close to it, so the square root gives almost nothing and the kMaxSide bound decides. The result is kMaxSide cells along the line even when there are only a few moves. The fix is to add a third bound, longer / cells. Then the longer side never has more cells than the target count (kCellsPerBlock times the move count, at least 1) and never more than kMaxSide. I keep the existing bounds, so ordinary 2D layouts still get the same square cells. With no moves, cells is 1 and longer is floored at 1e-9, so the side is simply the whole extent, which is fine.

In nearest, each ring at distance k clamps x to the grid, but it still scans rows cy-k and cy+k when those rows are off the grid, and columns cx-k and cx+k when those are off the grid. On a one-row grid every ring from k=1 outward has both rows outside. Most of the ring work then goes to cells that don't exist, and scan probably spends time rejecting them, or at worst touches out-of-range cells. That needs a look. I'll skip a whole side when its row or column is outside the grid and iterate only the clamped range otherwise. The corners stay covered once, by the row sides, because the column sides use the inner y0..y1 range.

Tests should pin down two things. First, collinear moves produce a column count no larger than the move-based target. Second, nearest still returns the correct move for query points beyond the ends and off to the side of a single-row or single-column grid, and matches a brute-force search on random layouts.